Two members of the effect node have no tests. One is the second name setter, which names a node without creating its scene node. The other is SetDirection. Nothing guards that the quiet setter leaves the scene node alone, both before one exists and after SetName has made one. Nothing checks that SetDirection points the node the way the engine's own setDirection would in world space, even when the effect root is rotated. I want both behaviours fixed by tests so later changes cannot silently break them.

SetName on a CGAEffectNode gives the node a name and also makes its Ogre scene node; GetSceneNode returns nullptr until then. SetNameOnly only sets the name. A test should check this in both orders. Calling SetNameOnly first must leave GetSceneNode null. After SetName creates a node, a second SetNameOnly must change GetName but keep the same scene node pointer. The pointer check matters because renaming should not quietly rebuild or drop the node.

For SetDirection I want the result stated in world terms, not in terms of how the method works. The node's derived orientation applied to NEGATIVE_UNIT_Z should equal the normalised direction. The case that tells a world-space turn from a local one is a parent that is already rotated. So I turn the manager's effect root 90 degrees about Y before setting directions on an effect created under it. A local-space result would then face the wrong way. I compare with positionEquals at 1e-5 and print both vectors on failure.

The directions need some spread. One is (3, 0, 4), which is not unit length, so normalising is covered. One is (0, 0, -2), which lies along the default facing. One is (-1, 0, 0), a quarter turn. I run them one after another on the same effect, so each call must give the right facing whatever the node's previous orientation was. I leave out directions parallel to Y, because what counts as "up" there depends on the engine. The test file probably needs no new includes for this, but I will check that it already has the scene node header.